The win-marks test never checks a hand that pays on the first line of the pay table, such as a royal flush. The row numbering is therefore untested at the top. A miscount there, off by one or wrongly treating row 0 as "nothing paid", would pass unnoticed.

The table-driven WinMarks test, TheCardsThatMadeTheHandAndItsRow, gives a game id, a hand, the mask of cards that made the win, and the pay-table row. Every paying case so far lands on a middle or lower row, such as 3, 6, 8, 9 or 10. The one case with a row of 0 is the hand that pays nothing. So the test never shows how the top line is numbered. If the top row were counted from zero, it would look the same as "no win". I want a row at the boundary pinned down.

I'll add a royal flush in hearts, TH JH QH KH AH, under game 1. All five cards are marked, mask 0b11111, and the row is 1, so the top row is the first line and row 0 stays "nothing paid". I am assuming game 1's top line is the royal flush, which probably holds for a jacks-style table, but I still need to check it against the pay table. The Strategy to Engine renames elsewhere don't touch this test.